The recorder engine is tied to the main window. It writes straight to the status bar panels, the window and the tray, and it reads its own status back out of status bar text when asked. That makes it hard to run the recorder or test it without window fakes. The status it reports should also not depend on what the bar happens to display. The engine should tell a single view what happened, and the program should own the engine for the run.

Right now RecorderPorts carries a StatusBarPort, a WindowPort and a TrayPort. Recorder owns a StatusDisplay built on the status bar. SchedulerTick's showDeviceState sets untranslated status words, which the status bar translates, and toggles the reload-schedule button. Recorder::currentStatus builds a RecorderStatus by reading panel texts and visibility back from the bar, and only the recorded time, progress, recording flag and current file come from engine state. So the answer to "what is the recorder doing" is whatever text the window last showed, and the engine cannot be built without three window ports. I want one RecorderView reference in both RecorderPorts and RecorderContext. The engine sends it events: nothingChosen from the choosing listener, and recordingBegun with a RecorderState. The view then decides how to draw panels, the window and the tray.

The alternative is to keep StatusDisplay and wrap the ports behind it. That would keep the read-back path alive, so I'm dropping RecorderStatus and currentStatus. RecorderState becomes the only report. The split rule moves into RecorderState::Split, and kBytesPerMegabyte is taken from there, so the engine and the view agree on units. The other panel updates in the Timer1_Timer path also need moving onto the view. Whatever consumed currentStatus, such as the status command, probably has to switch to state(). In the tests, RecorderUnderTest now passes a status-panels object as the view. Tests should check that nothingChosen and recordingBegun fire at the right moments, that the reported state is correct, and that the shown texts stay unchanged.